Every datagram sent through the UDP socket costs an extra system call today, because the socket is switched to non-blocking mode again on each send. A busy forwarder sends many datagrams, so this roughly doubles its system calls. Sends should stay non-blocking, and a socket should be set up once, not on every send.

Today SendToBuf creates the descriptor lazily when there is none, returns if creation failed, checks the length and buffer, and then calls SetNonblocking(true) before every sendto. That fcntl-style call is repeated for every datagram even though the mode never changes once it is set. I could just move SetNonblocking into the lazy-creation branch, but a socket that was opened some other way and attached already would then depend on that path having set the mode. So I'm doing both. I set non-blocking once, right after the descriptor is created inside SendToBuf. I also OR MSG_DONTWAIT into the flags of each sendto, so every send is non-blocking no matter how the descriptor was set up, at no extra syscall.

Edge cases: a failed create still returns before anything else happens. The EINVAL path for a bad length or a null buffer is unchanged and still happens before the send. Caller flags are kept and only extended. An EAGAIN from a full send buffer still goes through the existing -1 logging. A test should confirm that a send on a fresh socket does not block and that a bad length still yields -1 for m_last_size_written. Whether other send paths in this class still call SetNonblocking per datagram needs a look.